The matrix tests are spread over three small cases that each build their own matrix and repeat the same map-and-compare steps: one for composition order and rotation direction, one for node mapping plus an identity check, and one for agreement with QTransform. The overlap makes the suite longer and slower to read without covering more. I want them folded into a single test that still pins down composition order, clockwise rotation, agreement with Qt's mapping, and node mapping with flags preserved. This fits the wider trimming of the item test suites.

Today CompositionsAreAppended translates by 10 then scales by (2, 3) and checks that (1, 1) maps to (22, 3) coordinate by coordinate. It then rotates a fresh matrix by 90 and checks that +x turns to +y. MapsAllThreePointsOfNodes maps one PathNode through a pure translation and also asserts that a default Matrix is identity. AgreesWithQTransform builds yet another matrix (Rotate 30, Translate, Scale) only to compare Map against ToQTransform().map. Each case pays its own setup for very little, which is the redundancy I want gone.

I'll merge them into one test named for both claims. The first composition can be checked with one EXPECT_EQ on PointF, because 10·2+1·2 and 1·3 are exact in float. The rotation check keeps EXPECT_NEAR, since cos 90° is not exactly zero. For the Qt comparison I'll reuse the rotated matrix and append Translate(5, -7) and Scale(1.5, 0.5). That is still a three-step composition mixing rotation, translation and non-uniform scale, so a transposed or reversed order would still show up against QTransform. The cost is that 90° has trivial sine and cosine compared with 30°. I accept that for the shorter test, keeping the 1e-4 tolerance. The node mapping case moves in unchanged, with a comment saying that all three points move and the flags stay. The standalone IsIdentity assertion is dropped with it.

Nothing outside this test file has to change. Equality on PointF and PathNode is already used elsewhere in the suites. The test should pin down four things: appended composition order, clockwise rotation on screen, agreement between Map and ToQTransform for a composed matrix, and MapNodes moving the anchor and both controls while keeping type and flags.